The strong-protection code reaches for process-wide things on its own: the wall clock when it stamps backups, file writes and renames with no way to step in, and a module-level switch for the parameters new vaults are sealed with. Tests flip that switch in set-up and must remember to reset it in tear-down, or later tests silently run with the wrong parameters. I want every strong-protection operation to take its surroundings (clock, file operations, vault parameters) from the caller, so tests control them per fixture with no global state to leak.

Today the strong-protection functions take only the DataFolder plus whatever passwords, sessions and listings they work on. Inside, they decide the rest themselves. paramsForNewVaults returns a file-static optional, newVaultParams, falling back to Vault::writtenParams(). movePairAside stamps the backup pair with QDateTime::currentDateTime(). sealInPlace and removeDescribedFiles call SafeWrite directly. The only way a test changes any of this is setNewVaultParamsForTesting, which writes the static. The fixture sets the cheapest parameters in SetUp and clears them in TearDown.

That seam is the problem. It is global mutable state shared by every test in the process. If a fixture forgets the reset, or a test aborts in a way that skips it, the next suite seals vaults with parameters it never asked for. The clock has no seam at all, so the backup names movePairAside produces cannot be predicted in a test. I also want the same control over writes that the other storage modules are getting. Startup::prepareFolder, ListFile::save and load, VaultList::seal and save, and the SafeWrite calls other than checkWritable all gain an environment argument alongside this one.

So every public entry point here takes a const Env& first: movePairAside, keepPairAside, keepVaultAside, unlock, changePassword, turnOn, turnOff, paramsForNewVaults and newSession. The private helpers sealInPlace and removeDescribedFiles take it too and hand it to VaultList::seal, SafeWrite::replaceFile and SafeWrite::removeFile. paramsForNewVaults becomes env.newVaultParams(), and the static and its setter go away entirely. Keeping a setter alongside the new argument would leave two ways to choose the parameters, and the global one would still leak. movePairAside takes its stamp from env.now(). The commit routine elsewhere uses env.nowMs() to stamp new listings. Functions that touch neither clock nor disk, such as checkPassword, noKey and weakCopies, keep their signatures. So do read-only helpers like Startup::inspectVault and VaultList::load, which callers keep using without an env.

I choose an explicit parameter over a process-wide default Env object. A default would just move the global somewhere else. Threading it through makes every caller state which environment it runs in. The cost is that every call site has to change. That includes the commit routine, the unlock and turn-on/off dialogs, and anything else calling newSession or changePassword, which probably means several UI files I still need to check. The production Env has to return Vault::writtenParams() from newVaultParams(). Otherwise real vaults would quietly be sealed with different parameters, so I will confirm that before relying on it.

A few edge cases matter. changePassword keeps removals defaulting to an empty list, and newSession keeps version defaulting to Vault::kVersion2. The env goes first so those defaults remain the trailing arguments. movePairAside must still use one stamp for both files so the pair is recognisably together. Taking env.now() once preserves that, and a fixed clock makes the exact names checkable. A long signature or two gets rewrapped, with no change in meaning.

For tests, the fixture calls env.setNewVaultParams(Vault::minimumParams()) in SetUp and needs no TearDown. Calls pass the fixture's env to turnOn, unlock, keepPairAside, keepVaultAside, ListFile and VaultList. A test should check that a vault produced through turnOn or newSession carries exactly the env's parameters. Another should check that, with a fixed clock, the backups movePairAside makes share one stamp derived from env.now(). The existing restart and reopen tests should pass unchanged apart from the extra argument.